A regex whose group repeats once per character, such as "(a|b)*" on a line of about a megabyte, can run for a long time and use hundreds of megabytes before it finishes. A text search over many files then stalls. Such a pattern should fail quickly, and the search should report that one file and carry on.

Today the JIT may grow its stack to 32 MB. When that is not enough, the interpreter takes over, and it may use up to 512 MB of backtracking heap. So "(a|b)*" over a 1.2 MB line does finish in the end, but only after a slow, memory-heavy run. Repeats of a single character or class need no frame per character, so only grouped repeats reach these limits. I am lowering HeapLimitKiB to 20 MB and JitStackMax to 8 MB. Both engines should then give up within a fraction of a second with ERegexpException. MatchLimit stays at 10 million, and its comment should say it counts steps per engine call, not per start position.

The search worker now treats every Exception as fatal. An ERegexpException needs its own catch placed before that one. The pattern was compiled before the walk, so this error comes from one file's text: it should count as a failed file with a reason, and the search goes on. The regex test should expect "(a|b)*" over 1.2 MB to throw. The same long line must still fully match ".*", "[ab]*", "\w+" and "(?:ab)+$", and "(a|b)*" must still match over 20000 characters. A worker test should check that the other files still match, that the large file is reported once, and that the search still finishes with its usual report.